Label-matching geometry uses its own rectangle type, separate from the frame type that fields are read into. So every field and candidate frame is converted by hand before the label search. Labels should work on element frames directly, as the rest of the code does, with unchanged results.

Today the label code copies each ElementFrame into an AXRect through rectOf, both for the candidates and for the field. It then standardises edges with the Edges helper, taking min and max of origin and origin plus size. LabelCandidate and nearestLabel take AXRect, and fieldLabel takes an optional AXRect. Moving LabelCandidate.rect, fieldLabel and nearestLabel to Rect lets the frame pass straight through, so rectOf and the optional copy in fieldEntry go away.

The geometry must still read standardised edges, so a negative width or height still counts from the other edge. I'm writing the per-axis overlap test as four strict comparisons, which means a NaN edge makes it false rather than slipping through a min/max. Callers also have to change. The label benchmark now builds Rect with flat x, y, w, h aggregates instead of nested origin/size. The test fakes that mention AXRect need a look too. Tests should pin negative-size frames and NaN edges, and show that results match before and after.